Listing sources (directory, structured data, profile, automatic) can only read a page through the whole capture host, even though all they use is the shown page's document, its address and its flattened text. That ties them to the full run interface and makes them hard to use or test alone. They should depend only on the page they read.

Today `ListingSource::read` and `nextPageLink` take a `CaptureHost&`. The profile and structured sources call only `currentDocument()` and `currentAddress()` on it. The host also brings in `pageLoader()`, `pageCaptured()` and the next-page confirmation, and the listing-source header has to forward-declare `CaptureHost`. I will move those page-facing members into a small abstract class, `ShownPage`, declared in the listing-source header, and have `CaptureHost` derive from it. Existing hosts (the window and the headless command) then still work unchanged, since a `CaptureHost&` binds to a `ShownPage&`. I could instead keep passing `CaptureHost` and only narrow the comments, but that keeps the dependency I want gone. Putting `ShownPage` beside `ListingSource` means the capture-host header includes the listing-source header and drops its own forward declarations of `ListingSource` and `dom::Document`.

In this file, and in the structured and automatic sources, the signatures change to take `ShownPage&`, and every `host.` use becomes `page.`. The profile source no longer needs the `page_chain.h` include, so it goes. The structured source drops it as well. `flattenedText` keeps its default of returning its input. Another check is needed for any other callers or overriders of `read` and `nextPageLink` beyond the ones I know of. A test should drive a listing source through a minimal fake `ShownPage` that returns a fixed document and address. It should confirm that the listings and the next link match what the real host produces, and that a null or non-HTML document still throws `CaptureError`.